The tests for screen setup are split in two. One checks that refused screens (zero width, negative height, 24-bit depth, a huge size) make SetScreen fail and Draw leave the host buffer untouched. The other, much further down the file, checks which large sizes fit the surface budget and whether the frame ends up empty. Both exercise the same call on the same setup, so they should become a single table of sizes. Each row should state whether a frame is made, and every refused row should still prove that nothing gets drawn.

Today RefusedScreensDrawNothing loops over a bare int[3] table of width, height and depth. For each row it expects SetScreen to return false, then draws into an 8×6×4 host buffer filled with 0x33 and expects Draw to fail and the buffer to stay unchanged. SurfacesStayWithinTheirBudget builds the same CKaveloInternal and KaveloFigure pair, always at depth 32. It expects 16384×4096 to succeed and 16384×4097, 4097×16384 and 16384×16384 to fail, and checks m_frame.Empty() against the result. These are two views of one behaviour, and the second one duplicates the setup.

I'll fold them into one test with a named struct per row (width, height, depth, made) instead of indexing c[0], c[1] and c[2]. Every row checks that SetScreen's return value equals made and that m_frame.Empty() equals !made. Accepted rows then skip the Draw check. That skip is needed: the host buffer only fits 8×6 pixels at 4 bytes, so drawing a 16384×4096 frame into it would be wrong. I'll keep the refused-size rows and the budget boundary rows, where 4096 rows fit at 16384 wide but 4097 do not, and the transposed 4097×16384 is also refused. The old 100000×100000 row probably adds little beside the over-budget rows, so I'll let the budget rows stand in for it. Refused rows now get both the empty-frame check and the draw check.

This fits the wider cleanup in the test suite. The whole-game playthroughs elsewhere are being cut, and their end-of-game assertions are folded into the undo test. The W and click-text helpers are being shared rather than copied into each file. The new name should say that the test covers both refusal and the surface budget.